Dates and times in the program come only from POSIX locale facilities, so the Windows build has no way to show them in the user's own format. On Windows they should follow the user's locale, including any changes made to it in the regional settings. POSIX behaviour should stay as it is.

Right now the regional time file mixes portable logic with POSIX-only calls. It parses LC_TIME items through RegionalSettingsFromFormats and formats with FormatDateTime. It also implements RegionalSettingsFromLocale with setlocale, newlocale and nl_langinfo_l, falling back for "C", "POSIX" or "C.*" names via IsPlainCLocale. LocalNow uses localtime_r. langinfo.h and localtime_r don't exist on Windows, so this file can't build there.

I'll move RegionalSettingsFromLocale and LocalNow into per-platform sources. The POSIX one keeps the current code, and a Windows one reads the user's locale with its regional-settings changes. I'll drop the platform includes and IsPlainCLocale from the shared file. I'm not using #ifdefs in place because the two bodies share nothing. The header comments need updating: the fallback now also covers a single unreadable setting, and I'll document LocalNow. The build files need a look so the right source goes into each platform. Tests should pin down that RegionalSettingsFromFormats and the fallback are unchanged, and that the POSIX C locale still gives the fallback.